When the plugin runs as a VST3, the panel should show the format logo in the bottom-left corner, drawn unscaled at (3, 612) and covering the usual glyph there. In other formats the glyph should stay as it is and no logo should appear. Today there is no guarantee that the logo replaces the glyph only in the VST3 case. A test should fix this behaviour so it cannot regress.

The processor has an isVst3 flag, and the editor probably decides from it whether to draw the format logo in the panel's bottom-left corner. In that corner the panel also strokes a black glyph, roughly within 11.5..44.5 by 619..641. The behaviour I want is that the logo image is painted unscaled at (3, 612) over the glyph when the format is VST3, and that only the glyph appears otherwise. To test this without digging into the paint internals, I need the editor to expose whether it is showing the logo (isShowingFormatLogo) and the logo image itself (getFormatLogo). Any editor change that adds these accessors still needs a look.

The test loops over both flag values. For each one it rebuilds the processor, sets isVst3 inside the open callback, and renders the panel with paintPanelInStyle(4). It then compares every fully opaque logo pixel with the rendered pixel at the same offset, using the distance tolerance of 2. With VST3 all of them should match. Without it, fewer than half should match, since some pixels may match by chance against the background. For the non-VST3 case it also counts near-black pixels in the glyph area and expects more than 20. I check only that direction, because the logo may itself contain dark pixels. At the end of each iteration I reset the editor so the next open starts clean.